When the page table can't be opened at the start of a scan, the box sometimes shows SQLite's raw English text. For a damaged file it says "file is not a database", and when another program holds the table it gives no message of its own. Users can't act on that. The scan should still stop before the scanner starts, and the box should give the reason in the user's own words. A damaged table should say it is damaged, and a table held by another program past the wait should say so. The scan tests should check both cases.

The PageTable::lastError change makes the reason depend on SQLite's error code rather than its message. Busy and locked become "页面表被其他程序占用". Corrupt and not-a-database become "页面表已损坏". Read-only becomes "页面表为只读". A full disk goes to the ENOSPC text. Only I/O and cannot-open failures keep the system's errno, since that errno belongs to this failure only when the failure was a file call. In the scan test, the "damaged" row still expects "file is not a database", which will now fail. It has to expect the damaged wording instead.

The scan test also has no row for a table held by another program, and that case deserves one. The scan path is where a busy table would otherwise surface as a bare SQLite message. The fault-maker that takes an exclusive lock lives in the page-list test support. Including that whole header from the scan test would drag in main-window helpers the scan test doesn't need. So I move TableFault and FaultOnTable into their own header, and the page-list support includes it from there.

In the test, I hold the fault in a unique_ptr created only for the "held" row. The restore guard resets it first, so the lock is rolled back and the connection closed before the other cleanup runs. Otherwise a lingering lock could leak into later rows or tests. The test should pin down three things: the scan stops before the scanner starts, the box names the table, and the box carries the user-facing text. I leave the exact surrounding format to the existing comparison in the test body. The comment above the data function needs rewording, so it says the damaged and held cases come in the user's words and the folder and permission cases keep the system's reason.